Under Wine, and wherever a named font is missing, the program's controls, menus, tooltips and message boxes, and text drawn from the window description, fall back on the platform's serif default. That looks wrong. Everything should use the system's UI font, or a sans-serif face if that is missing.

Today ToFont builds its family list from the description's family and then appends only QFontDatabase::systemFont(GeneralFont).family(). On Windows that family is "MS Shell Dlg 2", which Qt under Wine does not find, so the text drops to the serif default. Nothing sets the application font either, so the widgets hit the same failure. The fix belongs in the platform header, which already splits per platform for the file manager. It gets two declarations: SansFallbacks, an ordered list of sans families, and UseSystemUiFont, to be called once after the QApplication exists.

The Windows version lists Yu Gothic UI and Meiryo UI for Japanese text, then Segoe UI and Tahoma. It applies the system font with those fallbacks to the whole application and to QMenu, QToolTip, QMessageBox, QPushButton and QLabel by class name. On freedesktop, the theme already supplies the UI font, so UseSystemUiFont does nothing there, and the fallbacks are the desktop face followed by "sans-serif". ToFont switches to SansFallbacks, and main calls UseSystemUiFont. The header now returns a QStringList, so it needs that include. A test should check that a font naming a missing family resolves to a sans face and never to serif.